If memory runs out while the tool is setting up an output file, a hidden temporary file named like ".name.XXXXXX" can be left behind in the target folder. The tool should never leave such stray files, even when it fails for lack of memory.

The Output constructor builds the pattern in a local string, creates the file through mkostemp on a copy, and only afterwards assigns that copy to temp_ and calls set_temp. That assignment can allocate, and so can throw bad_alloc, after the file already exists. When a constructor throws, its destructor never runs, so whatever cleanup Output normally does never happens and the file stays on disk. The fix is to build the pattern straight into temp_ and let mkostemp fill it in place. Then nothing that allocates runs between creating the file and handing the name to set_temp, which records it in the fixed buffer g_temp_path. The existing length check against sizeof g_temp_path stays ahead of mkostemp. If mkostemp fails, fail_errno throws, but no file exists yet.

I'll add a comment so nobody puts an allocating step back in that gap. The code after set_temp, such as the stdin and regular-file checks, still needs a look to confirm that a throw there gets cleaned up through the name recorded by set_temp. A test should inject an allocation failure right after the file is created and check that no dot-file is left in the folder.